When the cursor actor is deleted while a menu is already active, the menu should forget it rather than keep a dangling reference. Input should still update the menu's own cursor position. Deactivating the menu afterwards should leave the actor system unpaused.

The current test deletes the cursor before the menu receives MSG_ACTION_START. That only covers a menu that never had a cursor. The riskier case is a menu that grabbed the cursor on activation and then loses it while still up. A menu that keeps the stale pointer could later send MSG_UI_CURSOR to freed memory, or mishandle pause state on deactivation. So I reorder the test. First activate and assert that menu->Cursor() is the cursor. Then delete it through g_ActorSystem->DeleteActor and expect Cursor() to be null right away. Moving the mouse must still produce no cursor messages to the page while m_CursorX tracks 100.

Deactivation is the edge case that matters. I send MSG_UI_SYSTEM_DEACTIVATE and expect m_PauseWord to drop back to 0u. That pins down that releasing the pause does not depend on a cursor still existing. The menu probably needs to learn of actor deletion, through a weak handle or a deletion notification. That code lives elsewhere and still needs checking.